The widget benchmark program keeps its preview widgets in a function-local static. That static is destroyed only after main returns, when the QApplication is already gone, so widgets outlive the application at exit. Teardown should release those widgets while the application still exists, and the program should reuse the shared widget-benchmark startup and shutdown instead of its own copy.

Today Previews() returns a function-local static TPreviews. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication on the stack, and runs the benchmarks. Because the static is built lazily inside a benchmark, it is destroyed during static destruction, after main returns and app is already destroyed. So the widgets in TPreviews get torn down with no QApplication alive. The fix is to hold TPreviews in a namespace-scope unique_ptr, create it on first use in Previews(), and reset it explicitly before the application goes away.

A shared helper, RunWidgetBenchmarks in QtBenchMain.h, probably does the offscreen setup, builds the QApplication, runs Initialize/RunSpecifiedBenchmarks/Shutdown, and takes a cleanup callback. I pass a lambda that resets previews, so I don't have to keep a second copy of that boilerplate here. I still need to check that the helper calls the callback while the app is alive and that it returns an exit code. The quiet message sink stays set up in main before that call. A good test is a filtered run that skips the preview benchmarks, so the reset sees a null pointer, plus a full run that should exit cleanly.